The device program's command line accepts value-taking options only as two separate words, like "--key 30". The common form "--key=30" is not understood as an option with a value. It should work for every option that takes a value: --record, --ready-fd, --key-at, --key and --pc. Writing "=value" after an option that takes no value should be refused with a clear message saying it takes no value. An unknown name written with "=" should still be reported as unknown. Scripts and users expect both forms to work.

Right now Main compares each whole argv element against the option names. If a name takes a value, the loop takes the next word as `v` and fails with NeedsValue when there is none. So "--key=30" never matches any name and falls through to whatever handles unrecognised words. The fix is to split an argument that starts with "--" and contains '=' at the first '='. The name goes back into `a` and the rest becomes the value. Matching and the takes_value check then run unchanged. The "needs a value" check applies only when no joined value was given.

The joined value has to outlive this loop pass for --key. Main collects keys as `const char*` pointers that SendKeys reads later. A pointer into a local `joined` string would dangle by then. Pointers into argv were fine before. So I change `keys` to `std::vector<std::string>` so each value is copied, and SendKeys takes strings and calls ParseKey on `c_str()`. The other options probably use `v` straight away in the same pass, but that still needs a look. Splitting at the first '=' means a value that itself holds '=' stays whole. An empty value as in "--pc=" reaches the option's own parser, which probably rejects it.

For a joined argument whose name does not take a value, I list the known flags (--headless, --auto, --virtual-clock, --stop, --status, --help, --version). A known flag gets "option 'X' takes no value". Anything else gets cli::Unknown. Tests should cover each value option in both forms, a repeated --key=, "--stop=1", "--bogus=1", and a missing value in the split form.